When the lab store is down, the history writer stalls and loses things. Every new test row waits out a full lab connect attempt before falling back to the local catalogue. The same outage is logged again on every try, and retries run on one fixed interval. A process that dies while sending its side file leaves that file behind, and no other process ever picks it up. If rows cannot be re-kept, the taken file is deleted anyway and they are lost. I want rows to go local at once during an outage, each outage logged once, retries spaced sensibly, and no rows dropped.

Today `HistoryWriter::openLab` builds and opens a new `Catalogue` on every batch while the lab is unreachable, so each new row pays the full connect time before `writeBatch` falls back to the local store. Every failure goes through `tell`, which calls `ErrLog` each time, so one outage floods the log. The retry loop waits a fixed `retryMs` between tries, which is too slow once the store is back and needlessly busy while it stays down. In `drainSideFile`, the side file is renamed to `.sending-<pid>`. That name is only reused when this same pid comes back, so a leftover from a process that died under another pid sits there forever. At the end, `QFile::remove(taken)` runs whether or not `keepAside` managed to write the remaining rows back. If the side file cannot be written, those rows are gone.

For the pacing, I'll replace `retryMs` with `retryFirstMs` and `retryMaxMs`. The wait doubles after each failed batch and drops back to the first value once nothing is pending. `m_nextTry` is a steady_clock deadline, and the loop waits with `wait_until` on it instead of a fixed `wait_for`. `openLab` returns false until that deadline, so new rows go straight to the local file during an outage. `backOff` advances the wait only once per batch, guarded by `m_failedNow`, so a batch where both stores fail doesn't double it twice. An explicit retry request resets the deadline to now. The constructor clamps the config so that `retryFirstMs` is at least 1 and `retryMaxMs` is not below it. I prefer a deadline over recomputing intervals from `retryMs` because the wait gate and the `openLab` gate must agree on one moment.

For logging, `tell` gets a per-store flag, `m_labDown` or `m_localDown`. A successful add clears the flag, so each outage is logged once and the next one is logged again. I'll route the failure paths through `labFailed` and `localFailed` so the reset, log and back-off always happen together. In `sendUnsent` either store may have thrown, so I reset the local connection too, which is cheap to reopen.

For side files, `takeSideFiles` scans for `.sending-*` names. `sideFileSender` parses the pid, accepting the `.<n>` suffix that a takeover adds. Own-pid files are taken as they are. Another process's file is taken only if `processRuns` says it is gone, or if its metadata change time is more than 3600 seconds old, which covers pid reuse. On systems where the process can't be checked, only the file's age decides. Each takeover is a rename to a free name under my pid, so when several processes race for a dead one's file, one rename wins. A row sent twice is still stored once by its key. Because a crash can leave such a file at any time, the scan runs on every batch, and `m_sideRows` starts true.

`keepAside` now reports whether it wrote. The taken files are removed only if it did. Otherwise they stay and `m_sideRows` remains set, and `writeBatch` logs "rows lost" only when nothing could hold them. One awkward case: pending work that no store refused, such as a side file that cannot be renamed. Without care that would spin, so if work remains and the deadline has already passed, I call `backOff` anyway.

Tests should check that `sideFileSender` parses the plain and suffixed names and rejects other names. `processRuns` should return true for the test's own pid and false for 0. A stray `.sending-` file from a non-running pid should be drained. A taken file should survive when the side file cannot be written. With the lab down, new rows should land locally without waiting, and an outage should produce a single log entry.